Several of the screw-generator test sources have lines well past the project's column limit. The worst are the long `ExpectLoop` expectations packed several points per line, long comma-chained dimension assignments, and a few long declarations and `Run` strings. The files do not match what the code formatter produces, which makes them hard to read and review and causes noise whenever someone reformats on save. Bring these test files into line with the project's formatting style. Every expectation, tolerance and statement must keep exactly its current meaning, so the tests check the same things as before.

Today the head-generator tests write each expected profile as one `ExpectLoop` call. The `SetStartPoint`, `AddLineTo` and `AddArcTo` entries are crammed two or three to a line, and the continuation lines are hand-aligned under the opening brace. That covers the hex head, the collar ring, the square head with its cut corners, the countersunk revolution profile, the two fins and the recess centre loop. Several of those lines run past the column limit. So do the four-coordinate declaration in the square-head distance loop and the comma-chained `HeadedDimensions` assignments for `bolt`, `screw` and `d`. The shank tests, the build-command tests and the all-types volume helper have the same kind of overlong lines.

There is no functional defect here. The need is purely that the sources are out of step with the formatter. I want the files to be exactly what the formatter emits, so that running it is a no-op and later edits do not carry unrelated whitespace churn. Given that aim, I am not going to pick a layout by hand. Whatever I choose must be the formatter's own output, or it will just be rewritten again.

For the loop expectations, this means the formatter breaks after the first argument. The braced list then goes on its own indented line with one point per line, and the tolerance stays on the last line. I actually prefer this for these tests. A failing `ExpectLoop` points at a segment index, and one segment per line makes that index easy to count. The one awkward entry is the countersunk fin's third point, whose coordinates are computed from `std::cos` and `std::sin`. There the `"AddLineTo"` tag and the coordinate pair end up on separate lines. That is fine as long as the expressions themselves are untouched.

The comma-chained assignments need care. They are single expression statements joined by the comma operator. Wrapping them only moves a line break inside the statement, so `bolt.LungTesta = 6.4` still belongs to the same statement and all assignments still happen in order. The continuation line sits at statement indentation rather than indented further. That looks a little odd, but it is what the formatter does with a comma expression, and turning them into separate statements would be a content edit I do not want to mix in. Likewise the coordinate declaration in the distance loop just wraps `y2` onto a continuation line, with the same four initialisers.

Beyond these tests, the same treatment goes to the other test files. In the shank tests, the loop expectations get the same layout, the long `static_cast` declaration is wrapped, and the `Calls()` vector continuation is nudged by one column to match alignment. In the build-command test, the long `Run` strings move onto their own line after the `=`, and the adjacent string literals are still concatenated unchanged. In the all-types helper, `Frustum` becomes a multi-line function body, and the long lambdas and `push_back` calls are wrapped. Nothing outside whitespace and line breaks should differ anywhere.

No new test is needed, because nothing under test changes. What has to hold is that every test compiles and keeps identical expectations: the same points in the same order, the same tolerances (5e-5, 1e-4, 1e-9, 1e-12), the same names, and the same exit-code and product-name checks. A follow-up formatter run over these files should report nothing to change. When I review the result, I'll read it in a whitespace-insensitive diff to confirm that no token moved.